The AVX-512 sixteen-way hashing path spends much of its time rearranging input. Each block load transposes sixteen 64-byte rows into sixteen word vectors, and that transpose uses a long chain of shuffle instructions, all of which compete for the single shuffle port. That port is already needed by the compression rounds. I want the block load to produce exactly the same word layout with noticeably fewer shuffles, so that sixteen-lane throughput improves. Hashes must stay bit-identical to the current output for every input length and lane arrangement.

Today `load_transposed` loads each of the sixteen rows whole with `_mm512_loadu_si512` and then runs a full 16x16 transpose of 32-bit words. The first stage is sixteen `unpacklo/hi_epi32`. The second is sixteen `unpacklo/hi_epi64`, which leaves 128-bit lane L of `u[4g + j]` holding word 4L + j of rows 4g..4g+3. The third is a 4x4 transpose of 128-bit lanes across the groups, made of thirty-two `_mm512_shuffle_i32x4`. That comes to sixty-four shuffle-port instructions per block on top of the rounds. The loads themselves are cheap. The shuffles are the bottleneck.

The cross-lane stage exists only because whole rows land with their quads in the wrong lanes. If the loads place the data into the right lanes, that stage is unnecessary. A masked broadcast, `_mm512_maskz_broadcast_i32x4` with a 16-byte `_mm_loadu_si128` source and a mask of 0xF shifted to one lane, puts a quad into a single 128-bit lane and zeroes the rest. On the relevant cores it issues on the load port alone, so the costly step moves from the shuffle port to the load port. I'll add a small helper, `quad_in_lane`, for it. For each quad q and each j in 0..3, I build `r[j]` so that lane 0 holds quad q of row j, lane 1 row 4 + j, lane 2 row 8 + j, and lane 3 row 12 + j. The four pieces combine with a `ternarylogic` (0xFE, a three-way OR) plus one `_mm512_or_si512`, and those go to the ALU ports rather than the shuffle port. What remains is a 4x4 transpose inside each lane: four epi32 unpacks and four epi64 unpacks per q, thirty-two shuffles in total, which is half of today's count.

I considered keeping whole-row loads and trimming the existing network, but any transpose starting from full rows needs the cross-lane step, and that step is exactly what costs the most. Permute-based transposes with `permutex2var` also run on the shuffle port and don't help. Trading shuffles for loads is the only approach that actually takes pressure off the port.

The output layout has to match what the rounds expect, which is that element i of `m[w]` is word w of input i. With the lane assignment above, element j of lane L in `m[4q + k]` is word 4q + k of row 4L + j after the in-lane unpacks, which means element 4L + j comes from row 4L + j, as required. The memory touched stays the same: each row is still read at `offset` through `offset + 63`, now as four 16-byte loads at `offset + 16 * q`, so there are no new over-reads at buffer ends and no new alignment requirements. Each row is now read four times as 16-byte pieces instead of once, which is sixty-four loads per block. That is the intended trade, and load bandwidth probably has headroom here. The unroll pragmas should fully unroll both loops so that `m` and `r` stay in registers.

Nothing else needs to change in `hash16`, `hash_leaves16`, or the callers, since the signature and the output contract of `load_transposed` stay the same. I'll only tidy a little spacing nearby.

The tests need to detect any lane or word mix-up. That means sixteen distinct inputs with distinct contents per row and per word, hashed through the sixteen-way path and compared against the scalar or portable reference. They should cover multi-block inputs, several block offsets within a chunk, and leaf batching through `hash_leaves16`. A transpose that is wrong by a lane swap would otherwise slip past any test whose rows happen to be identical.